A device context that outlives its window, or is held across a resize, behaves differently from Win32. Today a DC keeps its own reference to the pixels and the clip it got at GetDC time. After DestroyWindow it silently draws into a buffer nobody sees, and ReleaseDC still reports success. After SetWindowPos it keeps drawing with the old size, so pixels in the newly exposed area are refused and nothing it draws reaches the resized window. Programs ported from Win32 expect a held DC to follow the window's current client area, and expect a dead window's DCs to fail with CLR_INVALID and a ReleaseDC of 0.

Right now GetDC copies the window's surface shared pointer and its clip width and height into the DC under the window's lock. The surface is then kept alive by reference count, so a resize or destroy never frees it under a drawing thread. That avoids faults, but the DC is frozen on whatever the window looked like at GetDC time. The existing tests only check that drawing after DestroyWindow does not crash, and they still expect ReleaseDC to return 1 afterwards. Nothing checks a DC held across a resize. The brush test also leans on brushes being pointers into a fixed stock table: it forges a handle one byte inside the black brush.

I'm reworking drawing so a DC refers to the window itself and reads its current size on every call. The window's pixels stay at a fixed place sized to the maximum side, so they never move. Each thread owns a DC slot, taken and given back with plain stores, so the common path needs no lock or reference count. A destroyed window is noticed through its atomic destroyed flag. The rule is then exactly Win32's: SetPixel and GetPixel on such a DC return CLR_INVALID, ReleaseDC returns 0, and a second ReleaseDC also returns 0 because the DC is gone. Keeping the shared pointer and refreshing it on resize would still need a lock and a count on every call, and it would never give the destroyed-window result. Brushes move into a GDI object table so FillRect can take non-stock brushes and DeleteObject can work. The "inside the stock table" forgery stops meaning anything, so the bad-handle case becomes a window handle passed as a brush, which FillRect must reject.

The tests should pin down three things. After DestroyWindow, both pixel calls return CLR_INVALID and ReleaseDC returns 0 twice. For a held DC, a pixel at x 70 is refused before a resize to 100 by 20, accepted afterwards, and y 30 is still refused. Reading back the 100 by 20 client area should show only that one lit pixel.